The updater's database step does not check the database file the way the program's start-up does before it touches it. A missing file, an empty file, a file that is not a database, or a link in the database's place should all be refused before anything opens the file. Nothing may be written to the file or through the link, no journal may appear, and the installed program must stay as it is. The warning should use the start-up's own words for each case, so the shop sees the same explanation whichever program finds the problem.

Today the only coverage for a failed database step is one case: the file is overwritten with 8192 bytes of 'z', and the test checks that the program and the file bytes are unchanged and that the warning contains "The database could not be updated". That check passes whatever follows the prefix, so it says nothing about whether the user is told why. I suspect the step simply tries to open the file and reports whatever the engine says. That is fine for garbage bytes. It is wrong for the cases where an ordinary open succeeds when it should not. An empty or missing file is probably taken as a new database and the step's tables get created in it. A link is probably followed, so the step changes a shop database somewhere else.

The start-up already has the right wording. TDataModule1 builds its open-failure message in a local helper: "DataBase not Found, Reinstall the program." only for a missing file, the error's own text for unreadable, read-only, lock-file and not-a-database cases, a wait message for a locked table, and a general fallback. Rather than copy that switch into the updater, I want it in one shared place in the data layer, and DataModuleCreate should call the shared version. The start-up check and the updater's check then cannot drift apart. The backup path will probably use the same message for a damaged file too. Part of the work is making sure the shared checks refuse a link with the message about the file being a link to another file. They should also treat an empty file as not a database, instead of letting the engine start one. Those pieces still need a look where the file is opened.

The refusal has to happen before any open, not after a failed one. Opening an empty file, or a missing one, is what makes it exist or grow. Opening through a link is what writes the step's tables into the target. So the updater checks first, and on refusal it shows its usual prefix, "The update was not installed; the installed program is unchanged. The database could not be updated: ", followed by the start-up's message. It leaves the Close button and the "WAIT! CHECKING FOR UPDATES..." label as they already are after a failure.

I will turn the test into a table of cases run in a loop, each under SCOPED_TRACE. The cases are not a database, empty, missing, and a link to a copy of the real database placed elsewhere in the temp folder. Each case clears the script, offers the release, runs check, removes the file before building its own state, and then runs install. For each case the installed program must be byte-identical, and the warning icon and full text must match exactly. Where a file is watched, its bytes must be unchanged and no "-journal" file may exist beside it. For the missing case the file must still not exist afterwards. In every case the linked-to copy must not gain the GroupAutoFill table, which shows the step never wrote through anything. The loop needs std::function for the per-case setup, hence the extra include.

One edge worth keeping in mind is that the link case depends on QFile::link producing a symbolic link. The expected message names the path with native separators, so I build it with QDir::toNativeSeparators, as the start-up does.